The command-line tool says nothing while it works. Reading a device, writing or verifying one or more ports, and detecting converters can take a noticeable time. Until the final result appears, the terminal stays blank, so a user cannot tell whether the tool is connecting, transferring data or stuck. This is worse with several ports at once. I want a live status on the terminal that shows, for each port, which phase it is in (connecting, reading, writing, or trying a converter model). The status should disappear cleanly before the normal results and messages are printed, so the final output is unchanged.

Today `CKelvaneCli::Read` builds the pages, connects through `ConnectPort`, calls `CConfigCommands::ReadConfig` and only then prints. `ServePorts` builds one `CPortTask` per port. It either hands a single task to `ServeOnePort` or calls `CPortTask::RunAll` and collects each task's `Line` or `JsonLine` afterwards. `Detect` calls `ConverterProbe::ProbeAll(paths, detected)` and formats the returned results. None of these paths produce output between start and finish, which is why the terminal looks frozen.

I want one progress object owned by the CLI, `m_progress`, and I give the console a pointer to it in the constructor. That way anything the console prints mid-run can probably coordinate with the status line instead of tearing through it. The phases are only known where the work happens, so I don't try to guess them from outside. `Read` steps through Connecting and Reading itself. Each `CPortTask` gets the pointer through `SetProgress` and, in `Serve`, reports Connecting, then Writing or Reading depending on the job, with Reading again before the verify pass that follows a write. `Run` marks the port done. `SetPortCount` tells the display how many ports to expect. `Observe(port, name)` ties a serial port to its label, probably so byte activity can show up too.

For detection the probe loop lives in `ConverterProbe`, so `ProbeAll` needs a callback taking the path and an optional model. A model means "now trying this one" and is shown as Connecting plus `ConverterModels::DisplayName`. No model means the path is finished. I prefer this over printing a line per step on standard error, because scrolling lines from several ports would interleave badly. A single redrawn status avoids that. `FlowMessages` needs Connecting, Reading and Writing texts so the CLI and the tasks use the same wording.

The progress must be cleared before any result text, after `ReadConfig`, after `RunAll`, after `task.Run()` in `ServeOnePort`, and after `ProbeAll`. Otherwise the status remnants mix into the printed lines or the JSON lines. Whether the progress object stays silent when output is not a terminal still needs a look. A test should check that stdout contains exactly the same result lines and JSON lines as before, and that every task reports done once. It should also check that detection reports each probed path as finished.